The tray icon is drawn as solid black bars on a transparent ground. The panel host shows those pixels unchanged, so on a dark panel the glyph all but disappears. The icon should stay legible on both light and dark panels.

Right now `tray_icon_image()` fills six rounded black rectangles straight onto a transparent 36-pixel square. The panel host gives no colour-correct rendering. Picking a colour from the panel theme is out, because the item cannot know that theme reliably. Instead I build the bars once as a path. I paint that path in white with a 3-pixel round-joined pen, which gives a 1.5-pixel halo, then fill the same path in black on top. On a light panel the white blends into the background. On a dark panel it outlines each bar. The halo is wider than the 1-pixel gaps, so white fills the gaps and separates the bars. The outer halo still fits inside the square, since the bars start 3.5 pixels in.

The tallest bars begin at y=4. The halo now reaches to y=2.5, and antialiasing partly covers pixel row 2. So the unit test's "clear above the bars" probe has to move up to row 1. The middle-of-bar alpha checks stay as they are. A D-Bus test should also composite the exported IconPixmap onto light and dark grounds and check that each bar has contrast on both.